The weight statistics screen announces every change through one catch-all notification. Flipping the loading flag, switching the period, or accepting the disclaimer makes QML re-read every property on the page: the period, the loading state, the disclaimer flag and whether weight or fat data exists. Bindings that depend on the chart data get re-evaluated for no reason, and it is hard to tell what actually changed. Each property should notify on its own, and only when its value really changes, the same way the other page states are moving.

Today WeightStatsPageState has a single `changed()` signal that every Q_PROPERTY uses: selectedPeriod, selectedPeriodLocal, loading, disclaimerAccepted, hasWeight and hasFat. setSelectedPeriod compares before emitting. But _loadChartData sets `_isLoading` and emits `changed()` unconditionally, both at the start and at the end. initState and selectPeriod assign `_selectedPeriodLocal` directly and emit nothing themselves. So a loading toggle makes every binding on the page re-read, including anything keyed off hasWeight and hasFat.

I'm splitting the signal into one per property: selectedPeriodChanged, selectedPeriodLocalChanged, loadingChanged and disclaimerAcceptedChanged. hasWeight and hasFat share a chartDataChanged signal, because both come from the same loaded rows and their extremes. I add private setters setSelectedPeriodLocal and setLoading that go through assignChanged, so a signal fires only on a real change. The stats, home and auth page states are getting the same treatment, so the pages stay consistent.

Edge cases:
- chartDataChanged fires once, after the rows and the min/max values are filled in on success.
- On the exception path no chartDataChanged fires. That path only logs today, so whether any data is cleared before the catch still needs a look.
- A superseded load returns early and emits nothing.
- A missing user clears the loading flag through setLoading(false).
- The disclaimer emits its own signal when it is accepted.

Any QML or C++ connection to `changed` has to move to the new names.

Tests should check that:
- setting the same period twice emits once;
- setLoading emits only on a transition;
- a successful load emits chartDataChanged exactly once;
- selectPeriod emits selectedPeriodLocalChanged.